In the account upgrade header, the comment describing the copy class sits above the model-texts struct, so it reads as if it documents that struct. The class also declares a private copy step that appears unused. The header should describe each type accurately and declare only what exists.

Right now the block comment that explains the copy is placed directly above `ModelTexts`. That comment covers the two open connections (the 5.0 file and the account), the two-level wait window, and messages going through ui(). `ModelTexts` already has its own one-line comment, so the class comment ends up stacked on top of it and `AccountUpgrade` has none. I'm moving the block so it sits directly above `class AccountUpgrade`, where it belongs, and leaving its wording unchanged.

`AccountUpgrade` also declares a private `copyAll()` next to `copyTable(int index)` and `resolveModel`. Before I drop that declaration, I need to search the project to confirm that nothing defines or calls `copyAll`. If it is defined somewhere, that definition has to go too, or callers must be rerouted. Nothing here should change behaviour. The check is that the project still compiles and links cleanly, and that the existing upgrade tests pass unchanged. No new test needs to pin anything down.